When two desks work on the same registry and one deletes a row while the other is editing it, the Divisioni registry still reports the edit as saved: "Salva" closes the edit as if the row had been updated, though nothing was written. It should behave like the registries the framework saves: show the "Record eliminato" box, flag the save as failed, and leave the window in edit with what was typed, so the operator knows the change did not land.

Divisioni::SaveRow writes its own UPDATE with DAL::ExecuteSQL and only treats a refusal from the database as a failure. An UPDATE that matches no row succeeds without error, so it falls through to finishSave and the window leaves edit mode as though the save worked. The framework path, WriteRecord, already calls UpdatedARow after its UPDATE. Studio and Bozze also pair ExecuteSQL with UpdatedARow by hand. Rather than copy that pair into Divisioni too, I want one call that runs the statement on a record and returns false either when it is refused (setting Main::ErrOnSave) or when no row changed (the deleted-record box). WriteRecord, Studio and Bozze then use it as well, so every window writing one record by key handles a vanished row the same way. The insert branch in Divisioni keeps plain ExecuteSQL plus LastInsertId, because a missing row cannot happen there. I am also pulling the box and flag out of UpdatedARow into their own function, so that saves which learn the record is gone by other means can report it the same way.

The test should cover both kinds of registry in one loop, Divisioni for the hand-written statement and Categorie probably for the framework one. It inserts a row, opens it for editing, types a new description, and deletes the row from the other desk. Then "Salva" must show the deleted box and set ErrOnSave. The record buttons must stay in their edit state, Dettaglio must stay visible, and the text box must keep the typed text and stay editable. The current id must be unchanged, and the table must still hold no rows, so the save did not quietly reinsert the record.